When someone types a value into a grid cell of a service row that another station has already deleted, the edit should fail visibly. The user should see the error, the value should not be kept, and the table should not stay in edit mode. Otherwise the user assumes the edit was saved.

The existing test already covers releasing a row that another station deleted. That path shows an ErrorBox, leaves the dataset out of editing, drops the record count to 2 and can no longer find the row by ID. Typing directly into a cell is a different entry point: the grid model's setData has to start an edit on the current record. I still need to check what that path does when the row is gone. Probably the failure is swallowed or the dataset is left half in edit. I'd rather route it through the same error reporting the release path uses than quietly refresh and hide the loss. That keeps the two cases consistent for the user.

The test should stay on the row it locates, m_shampoo, and delete it by SQL behind the form's back. It should then write "55,00", a comma-decimal value, into column 4 (VALOR) through Grade's model. It should assert three things: setData returns false, the error box appears and is accepted, and isEditing() ends false. Returning false matters because it tells the view to discard the typed text rather than show it as accepted.